Charts break when the data holds values that are not finite (NaN or infinity) or are so large that their sums overflow. A pie gets no sensible slices or percentages. Bar, line and polar charts can stretch their scale to nothing useful, draw lines through meaningless points, or hang while building the scale marks. A missing value should simply be missing: no slice, no bar, no marker, and a break in the line, while the point keeps its label. Separately, a legend with more entries than fit loses the extra entries. It should shrink its type so every entry shows.

Today `DesenhaPizza` clamps each value with `std::max(0.0, x)` and adds it straight into `total`. That keeps NaN out, because the comparison fails and 0 is kept. Infinity goes in as is, and so does a run of huge finite values whose sum overflows. Either way `total` becomes infinite, and each `v / total * 360` turns into 0 or NaN. I want non-finite values to count as zero. I also want the shares computed on values divided by the largest one, `maior`, so the sum of ratios stays small. The sweep becomes `v / maior / total * 360`, and the percentage text uses the same expression. When everything is zero, `total` is 0 and the sweep must be 0, not a division by zero.

`Empilhados` has the same weakness. It sums `fabs` of every value for the percentage mode and accumulates positive and negative stacks with no check, so one infinity poisons the whole point and then `minimo` and `maximo`. I'll give `Valores` a parallel `falta` vector with a `Falta(s, p)` accessor. A value is missing when it isn't finite, or when stacking it would make the running sum non-finite. A missing piece gets base and topo equal to the current accumulator (or 0 when not stacking), is skipped before `inclui`, and so takes no room in the scale. The percentage sum skips non-finite entries, and when the sum itself overflows the percentage becomes 0.

`Escala` loops with `t += passo` from `baixo` to `alto`. If the ends are enormous, `passo` can be too small to move `t`, and the loop never ends. The log branch has the same risk with infinite logs. For the log scale I'll skip missing and non-positive tops and clamp the exponents to ±308. For the linear scale I'll clamp the ends to ±1e307 so `alto - baixo` still fits in a double. I'll also replace both floating-point loops with an integer count of marks, taking the linear count with `lround`. That way the number of marks is fixed up front and finite.

The drawing code then has to honour `Falta`. Bars and markers just skip missing pieces. For line and polar charts I'll factor the index wrap into a `ponto` lambda so `falta(i)` follows the same wrap as `em(i)`. A missing point breaks the path: no `lineTo`, and the next present point starts with `moveTo`. The Catmull-Rom branch reads `em(i - 2)` and `em(i + 1)`, so a missing neighbour has to fall back to the near endpoint, otherwise the curve bends toward a meaningless value. The high-low branch takes min, max, first and last over raw `d.Valor`. It should use only the present sets, and skip the point entirely when none is present.

The legend is a separate issue. It computes `cabem` from the row height and draws only that many entries. I'll copy `g.fonte` and step its pixel size down until every entry fits, stopping at 4, and then draw with that font. If the font was set by point size, `pixelSize()` probably returns -1 and the loop won't run, which is worth a look.

Tests should cover a pie with an infinite value and with values near the double maximum, and check the percentages. They should also cover stacked data with NaN and with a sum that overflows, checking that the marks are finite and few and that drawing returns. A line chart with a hole should show a break, and a legend with many entries should draw all of them.